The MFC drawing-object wrappers cover only brushes, pens and a bitmap class that cannot load anything: `CBitmap::LoadBitmap` always fails, because programs carry no bitmap resources. As a result, the main frame's tile never loads, and on a wider screen that area is left unpainted. Programs that create bitmaps, palettes or regions through the framework classes also get no support.

The wanted outcome:
- `CBitmap` loads registered bitmap resources by ID or by name, and can create, describe and read or write its bits.
- `CPalette` and `CRgn` exist.
- Ordinary MFC code that uses these classes compiles and runs.

Right now this header declares CGdiObject, CBrush, CPen and CBitmap, and it pulls in device_context.h for the handle types and GDI calls. CBitmap has only FromHandle, an HBITMAP conversion and LoadBitmap(UINT), which its comment admits is always FALSE. That is why CMainFrame::OnPaint has no tile to draw. The GDI layer is being split up so that device_context.h only covers DCs, SelectObject and GetDeviceCaps. The stock objects, CreateSolidBrush, CreatePen and DeleteObject move out to other headers. So this header should depend on the new gdi.h instead. The device-context header now includes gdi_objects.h itself, and keeping the old include here risks a cycle.

The bitmap side needs the most work. LoadBitmap(UINT) should look up a bitmap registered with lumen::platform::RegisterBitmap; the shell registers IDB_FRAME_TILE as 32 by 32 indexed pixels with three colours. MFC code also calls LoadBitmap with a resource name, so I add an LPCSTR overload. I also add:
- CreateBitmap and CreateCompatibleBitmap, the latter taking a CDC*. I forward-declare CDC here rather than include the CDC header, because that header probably includes this one.
- GetBitmap, SetBitmapBits and GetBitmapBits.

On the base class I add UnrealizeObject and GetObject, so callers can query any object generically. Each method should be a thin wrapper over the matching Win32-style call in the GDI layer, following the pattern the existing brush and pen classes probably use. I will not build a parallel object model inside the wrappers.

CPalette and CRgn follow the same shape as CBrush: DECLARE_DYNCREATE, a defaulted constructor, a FromHandle that returns temporary objects living until idle, and an operator to the raw handle. For palettes that means create, entry count, get and set entries, animate, and nearest index. For regions it means create from coordinates or a RECT, set, and get box. SelectObject now treats a region as the clip region and a palette as a foreground SelectPalette, so the wrappers need no special handling for either.

Some edge cases need care:
- LoadBitmap on an unregistered ID or name must return FALSE and leave m_hObject null.
- Calling a Create function on a wrapper that already holds a handle should probably fail, as in MFC, rather than leak the old handle.
- GetBitmapBits with too small a buffer should copy only dwCount bytes.
- GetRgnBox and GetEntryCount on an empty wrapper should return the failure value, not dereference a null handle.
- The DYNCREATE implementations and the FromHandle temporary maps for the two new classes must be added in the matching source file.

Tests should pin down three things. First, LoadBitmap(IDB_FRAME_TILE) succeeds and GetBitmap reports 32 by 32. Second, bits set with SetBitmapBits come back unchanged from GetBitmapBits. Third, a palette built from three entries reports a count of 3 and returns the right nearest index for one of its colours. CreateRectRgn followed by GetRgnBox should round-trip the rectangle, and FromHandle on the same handle should return the same temporary object until idle. Beyond that, a paint of the main frame on a wide screen should now cover the area with the tile.